The plain serial stream sizes its write timeout from the bytes' own transmission time. A boot-loader client that expects a slow or stalled device cannot give a write more patience, so a large block to a port that stops taking data fails early. Opening the port also flushes both directions, which can cut off output an earlier user left in flight. A device that counts bytes into fixed-size commands then receives part of a command, and every later one is shifted. Wanted: a way to create the plain stream with a caller-chosen total write deadline (0 keeps today's behaviour), and opening should drop stale input only.

Today `serial_write` builds its deadline with `line_deadline(r, length)`, which depends only on the byte count and line settings. After the bytes are written, `drain_bounded` computes a second deadline from whatever `TIOCOUTQ` reports as queued. Nothing lets a client say how long it is willing to wait. The test I want shows the gap: a 4 KiB block at 115200 bit/s gets far less than the 2500 ms a patient client might choose. So the stream record needs a `writeDeadlineMs`, where 0 means "derive from length" as now. I also need a new creation entry point that sets it, and have `aStream_CreateSerial` forward to it with 0 so existing callers are unchanged.

When the field is non-zero, the deadline should cover the whole operation: waiting for room and waiting for the bytes to leave. That matches the promise in the header, "for up to writeDeadlineMs in all, whatever their length". So I compute one time point in `serial_write` and pass it into `drain_bounded`. Drain uses that point when the stream has its own deadline, and otherwise keeps its `line_deadline` over the queued count. Resetting a fresh deadline for the drain would let a write take up to twice what the caller asked for. The error contract stays as it is: nothing written by the deadline answers `aErrNotReady`, a partial write answers `aErrTimeout`. I leave the packetized stream alone. Its writes go through `serial_write_bounded`, which is stall-counted rather than deadline-based.

The flush in `open_port` is the second bug. `TCIOFLUSH` discards the output queue too, and that queue can hold bytes another process wrote and closed on. A serial download ROM that reads fixed-size commands, probed by another boot loader just before us, would lose the tail of that probe. Everything we send afterwards would then be misaligned. Dropping only input with `TCIFLUSH` still clears stale replies, which is what the flush was for. I'll add a comment saying why output is kept.

While here, the write loop in `serial_write_bounded` is the same stall-counted loop the kernel-device USB path and the socket path carry. I'm moving all three onto a shared `aDescriptor_WriteBounded`, with `aDescriptor_Error` for errno mapping. In this file that means the `open` failure goes through `aDescriptor_Error` in place of the local `ENOENT`/`EACCES` switch. I still need to check that the shared mapping answers `aErrNotFound` and `aErrPermission` for those cases, or callers that tell a missing port from a forbidden one will break. Likewise, the helper's `error` and `stalled` results must reproduce the old behaviour. A hard error should map to `aErrIO`. Running out of stalls after `kMaxWriteStalls` polls of `kWriteStallMs` should map to `aErrTimeout`. `EAGAIN` and `EINTR` must still count as stalls, not errors.

For edge cases: with a deadline set, an early `EAGAIN` followed by a stalled drain must still end at the single deadline, not later. A write that completes quickly leaves the remaining time for the drain. When `writeDeadlineMs` is 0, drain ignores the passed time point, so the default path's timing should come out as before.

Tests should pin down two things. First, repeated 4 KiB writes to a pty nobody reads must eventually fail with `aErrNotReady` or `aErrTimeout`. That failing write must have taken at least the deadline (allowing a couple of milliseconds), and not much more than it. It should run in a child process with a timeout so a blocking write shows up as a kill rather than a hang. Second, bytes written to the pty by an earlier opener and left unread must still be readable on the master after our stream opens. That check should loop a number of times, since the race is timing-dependent.